The readable simulated panel used by the read-back tests holds values that a real configuration would never keep once opened and checked. Its access codes use digits outside the keys' range. Its sensors' first sub-addresses carry no fire action message. One sensor's sensitivities are implausibly low. It also says nothing about the alarm verification time the wiring-class reply carries. Reading this panel back should give a configuration the full check leaves untouched, so the tests compare what the panel holds and not what the repair rewrote.

ReadableSimPanel builds the panel the read tests talk to. Today its Level 2 and Level 3 codes are "1357" and "2468". The validator's repairPanel keeps only characters that F::AccessCodeDigit holds and swaps any other for the default code's character. The old check kept only '1' to '4', so 5 to 8 in these codes are probably outside the range too. I am changing the codes to "1342" and "2413", which use only 1 to 4 and stay distinct from each other. The rule itself stays as it is, because it is the panel's real limit.

The multi-sensor on loop 1 and the sensor on loop 2 sit at sub-address 0. F::TakesFireAction makes repairSubAddress set InputAction and ActionMessage to the fire action for a sensor there. So I give both points ActionMessage 1. The loop-2 sensor's sensitivities of 7 and 8 are probably outside the sensor window the check enforces, and the check would put back a default. I am raising them to 30 and 40. I still need to confirm that this pair falls inside the window for that device type.

The wiring-class reply now carries the panel's own alarm verification time in place of a fixed zero. So the fixture sets AlarmVerification to 5, which matches the SimSettings default, and states it here as well. The round-trip test sets the same value on the sent panel because the download does not carry it. The read-back tests should then show that every value compares equal with nothing put back.